The loopback test server only serves the CGI program from its document root. Pages the form produces reference images under /icons/, and those requests fail. HTML and GIF files also go out without a proper content type. Tests that load the rendered pages or their static assets need /icons/ to resolve to the installation's web icons, and need static HTML and GIF files served with correct types.

Right now LoopbackServer::start writes a lighttpd.conf that loads only mod_cgi and mod_setenv. It sets the document root to www, binds 127.0.0.1 on port_, and assigns CGI handling to URLs under /bin/. Nothing maps /icons/, so the icon references in the form's pages fail. No mimetype.assign is set either, so static files likely get no useful Content-Type. I want /icons/ to come from the installation's tree, i.e. WENDREL_ROOT + "/lib/webadmin/icons/". That is where the templates' siblings live, so I read WENDREL_ROOT from the environment map. If it is absent, I fall back to www + "/icons/" so a test can still drop icons into the document root itself.

This means adding mod_alias, an alias.url entry for "/icons/", and a mimetype.assign covering .html as UTF-8 text/html and .gif as image/gif. I'm keeping the alias target with a trailing slash so it matches the URL prefix. The header comment should say that static pages go under work_dir/www, and a document_root() accessor would help tests place them. A test should fetch an icon via base_url() + "/icons/…" and check for 200 and image/gif. It should also fetch a static .html page from the document root and check for text/html with charset=utf-8.